Scenario files can set the DFGS autothrottle switch (dfgs.at_switch) to any code in its range. Only 41 (on) and 120 (off) mean anything. Any other code is accepted before the flight, and the switch then quietly turns off. It should be refused up front, with a message that names the two codes it takes.

Also, when `expect` or `trace` names an FGCP panel control that has no position, the error treats every one as a button press. The heading switch, the altitude preselect and the pitch wheel are not buttons. The error should say what moving each of them actually is.

Today the panel's controls are registered from a table of key, mover, reader and range. The DFGS section registers dfgs.at_switch with its record and MoveAutothrottleSwitch but gives it no refusal. MoveAutothrottleSwitch treats kSwitchOn (41) as on and anything else as off. The comment above it says as much: from a position neither on nor off, the first flip puts it off. So a scenario line like `control DFGS dfgs.at_switch 42` passes the pre-flight check and then acts as an off command. Nobody writing 42 meant that. The registry already has a hook for this, RefuseControlPositions, which takes a ControlRefusal. IRS and GEAR are gaining refusals of the same shape for their selector and alternate handle, so the autothrottle switch should follow that pattern. I'll add a lambda that returns null for kSwitchOn or kSwitchOff and otherwise returns "takes only the codes 41 on and 120 off". The mover's comment then needs updating: a scenario can no longer send any other code. The mover still handles odd positions for whatever else calls it.

I won't narrow the range instead. A range is a span, and 41 and 120 are two codes with a gap between them, so only a refusal can say exactly that.

The second gap is the wording for controls without a reader. The registry is gaining a per-control action string, set through DescribeControlAction and defaulting to kButtonPress ("a button's press"). ControlAction returns it for controls with no position. Most of the panel table is buttons (fms_override, speed_select and the like), so the simplest fit is a defaulted field on PanelControl, initialised to kButtonPress. Then only the exceptions need a fifth entry. The heading_switch entry gets "a knob's push or pull", since it presses SwitchOut or SwitchIn depending on the value. altitude_preselect gets "a knob's push". vs_wheel gets "the pitch wheel's turn". RegisterPanelControls calls DescribeControlAction right after each RegisterControl. This is safe because DescribeControlAction only writes when the control is found, and it was just registered.

The action pointer is stored, not copied, so it must be a literal with static lifetime. The strings in the table are literals, so that holds. Controls that do have a reader also get the default string. That should be harmless, because ControlAction is documented to return null for a control with a position. I'd still like to confirm its implementation checks the reader and not just the stored field.

For tests: the cockpit-check test should show `control DFGS dfgs.at_switch 42` refused with exactly "[DFGS] dfgs.at_switch takes only the codes 41 on and 120 off". It should also show that 41 and 120 are still accepted. For `trace "FGCP PANEL" vs_wheel`, the message should name the pitch wheel's turn, not a button press, and a plain button like speed_select should still read as a press. Existing messages for other sections should keep their current text.